When the database changes, for example when a relay is stored in an age group the relays tab does not list, or the last relay of a group is deleted, the tab's age-group list stays out of date until it is rebuilt. The list should follow such changes at once. The group the user has chosen should stay chosen while it still exists, and its relay times should show.

Today RelaysTab only has setAgeGroups. It replaces the list, selects row 0, and then calls showRelayTimes. If the window's followDatabase reused it, every commit would throw the user back to the first group. The currentRow signal from clearing and refilling the list would probably also read the grid more than once. So I want a companion call, followAgeGroups. It notes the chosen row and finds that group in the new list by matching minage and maxage, not by position, because groups can appear or vanish before it. If no match is found, or nothing was chosen, or the old row is out of range, it falls back to row 0.

I wrap the setAgeGroups call and the re-selection in a QSignalBlocker on m_ages. After that I call showRelayTimes once for the final selection. If the new list is empty, the setCurrentRow guard skips.

The window needs the relay ages reloaded from Relays in followDatabase, and the header needs the new declaration. A test should pin down two things: the chosen group survives a commit that inserts a group before it, and a deleted group falls back to the first entry.